The README screenshots show the calculator's settings panel twice, once on the default theme and again on a dark theme just after a save. The duplicate picture adds nothing and is one more image to keep current. The set should show the panel only once, in the dark-theme shot.

FenetresExemples starts from an empty temporary folder so the pictures use the built-in tariffs. It then grabs "main-window.png" and, straight after, "main-window-with-settings.png" through AvecPanneau with enregistrer set to false. Next it switches to a dark palette and captures the save state. Going by its comment, that dark capture already shows the settings panel, so the light-theme panel shot is redundant. I am dropping that entry so the initial list holds only the plain calculator. I am also rewording the function comment so it says the panel appears with the dark, just-saved window.

Other things need a look. The README probably still references main-window-with-settings.png, and that reference and the stale image file should go. The false branch of AvecPanneau may no longer have any caller, so I need to check whether that parameter still earns its place. Any test that checks the image names or their count will change. It should pin down that the list no longer contains the with-settings name while main-window.png and the dark and month images are still produced.